The project manager dialog still reaches the CSV export, snapshot, export-message and HTML report code as if it were part of the project-file layer. Everything sits under one `logger` namespace and one `logger/project` folder. That code has moved to its own export area. The project-file types (ProjectFile, ExperimentBlock, NoteRecord, ProjectResult, LocalProjectTime) now live in a `project` namespace, and the export types in an `exporting` namespace. The dialog has to follow that split and compile against the new layout without any change in behaviour. Keeping project storage and export separate makes the dependencies clear.

Today the dialog includes CsvExportJob.h, CsvSnapshot.h, ExportMessages.h and HtmlReport.h from logger/project. It names every type through `logger::`. That covers the project-side types: ProjectFile, ExperimentBlock, NoteRecord, ProjectResult, LocalProjectTime and ProjectFile::SetsOutOfReach. It also covers the export-side ones: CsvSources, CsvSnapshot, TakeCsvSnapshot, CsvResult, CsvResultTextId, CsvExportJob, CsvProgress, CsvFileResult, ReportSources, ReportRequest, ReportResult, WriteHtmlReport, ReportResultTextId, and the text ids kCsvProgressTitleId, kReportProgressTitleId and kCurrentSetLostTextId. After the reorganisation those names no longer exist under `logger`, so the file will not compile until it is brought in line.

The sorting rule is simple. Anything about the project file and its records goes to `project::`. Anything that writes CSV or the report, or supplies their messages, goes to `exporting::`. The other files in this move confirm the project side. ProjectManagerModel's header now takes `project::ProjectFile&` and `project::ExperimentBlock&` and returns `project::ProjectResult` and `project::NoteRecord*`. The test fakes use `project::RunSeriesSource`, `project::RunStore` and `project::DataSetRecord`. The export includes now come from logger/export/core, while ProjectFile.h stays in logger/project. kCurrentSetLostTextId is a message about export restoring the current set, so I put it with the export messages under `exporting::` rather than with the project types.

I could add namespace aliases or using-declarations in the export headers so that `logger::` keeps working. That would hide the split the move is meant to make visible, and the model header has already switched to explicit `project::`. So I qualify names directly. The one local convenience stays: the anonymous-namespace `using` for ProjectResult now points at `project::ProjectResult`, so the many bare `ProjectResult` uses in the file keep resolving.

One subtle point is the local variable named `project` in OnExportCsv, OnReport and Model(). It is declared as `project::ProjectFile& project` or `project::ProjectFile* project`. The qualified type name is looked up before the variable comes into scope, so the declaration itself is fine. Later in the same scope, `project` means the variable, but a further `project::` qualification there still finds the namespace, because the name before `::` is looked up only among namespaces and types. In Model() the very next line still uses `project::ExperimentBlock`, and that resolves to the namespace for the same reason. The uses after them are `project.Record()` and the variable passed into the sources structs, which is correct. Also in Model(), `block` is a plain name with no namespace clash. The surrounding namespace is `projectmgr`, which does not collide with `project`. I still need to check that no other `project` symbol in `projectmgr` or its enclosing scopes shadows the namespace.

Behaviour must not change at all. The save fallback that retries with SetsOutOfReach::Left, the CSV job start and polling, the progress arithmetic, and the report's failedDataSet versus path message all stay as they are. Only the spelling of names and the include paths change. Some brace-initialiser first lines get longer and their continuation lines may no longer be aligned, which is cosmetic.

Beyond this file, everything that includes the old export headers or names these types through `logger::` must follow. That includes the model, the tests, the measurement-screen test double and the ExperimentSource interface. The build system also probably needs the new export/core sources listed. For verification, the existing CSV and report tests should build and pass unchanged against the new headers. No new test is needed, because the outcome to pin down is identical export output and identical messages under the new names.